The JSON check report can come out unreadable. If a file name carries a byte from another encoding, such as a Windows-1252 "ü", that byte goes into the output as it is. The result is not valid UTF-8, so strict JSON parsers reject the whole report. Every string the report writes must parse. Text beyond ASCII must stay as written, and any byte that cannot be read should be replaced visibly, not passed through.

Today the report's JSON string writer escapes quotes, backslashes and control characters. Every other byte goes through untouched. That works for proper UTF-8 such as "Füller €", but a name read from disk in another encoding can hold a lone byte like 0xFC that starts no UTF-8 character. Copied raw, it makes the document invalid. I don't want to guess a legacy encoding and transcode it, because the tool cannot know where a name came from. The honest output is U+FFFD. The encoding module already decodes UTF-8 code point by code point, and it marks stray bytes as values at or above kStrayByte. So the writer belongs there, next to DecodeUtf8 and AppendUtf8, and it maps anything at or above that marker to U+FFFD. Quotes, backslashes and multi-byte characters come out as before.

While rewriting it, I write every control character below 0x20 as a uniform lowercase \u00xx escape instead of mixing in the short forms like \n. That is still standard JSON. The check report test pinned the old \n\r output, so its JsonString assertion goes, and the encoding tests take over. They should pin down a plain word, escaped quotes and backslashes, CR/LF/tab/0x01 as \u escapes, intact UTF-8, and a lone 0xFC becoming EF BF BD. The string literal in that last case has to be split so "b" isn't swallowed by the hex escape.